When a killed process leaves a toolchain change half done and it cannot be undone, the error does not tell users how to get out of it. Also, commands that waited for the toolchain lock can carry on against a toolchain another command uninstalled meanwhile. The failure should point to `morvel toolchain uninstall <name>` as the way out. Operations on a toolchain uninstalled during the wait should fail clearly.

Today, when `InstallLock::acquire` cannot undo an interrupted change and `if_damaged` is `Fail`, it passes the recovery's raw error straight up. Nothing says which toolchain is damaged or what to do about it. I want to wrap that error in `morvel_error::ChangeNotUndone` carrying the toolchain name, so the message can end with the uninstall hint. Because the acquire error now arrives already typed, `Toolchain::exists` has to reuse it rather than wrapping it a second time. For the same reason `source_messages` returns nothing when a name is set, since the causes are folded into the message so the help stays last.

The check for "uninstalled while we waited" currently lives inline in `install_dist`, with its own `recovered` test. `DistToolchain::lock` has no such check. I'm moving it onto the lock as `expect_still_installed`, so both callers share it. It passes when the lock recovered something (the undo of a killed first install may have removed the folder), when `dest` exists, or when `fs::exists` itself fails. Otherwise it returns an error naming the toolchain. That drops the old `ToolchainNotInstalled` error in this path, so its message changes.

Tests should pin down three things. First, a failed undo names the toolchain and ends with the help line. Second, after an uninstall during the wait, a component add on that toolchain fails. Third, a folder removed by recovery still installs afresh.